The remote session test claims that saves sent over the pipe never reach a disk, but it only searches the session folder for a 64-byte prefix of each save. A core or the frontend could still write the save elsewhere, such as the temporary directory or, under Wine, the Wine prefix, or write only part of it, and the test would pass. The save patterns may also match bytes that other tests write. The check should cover every place the session can write and catch any substantial fragment of either save. It should also not fail on data shared with other tests.
</reasoning_effort>

Today the test builds two saves from `gb_fixture::pattern` with seeds 11 and 12. After the session stops, `files_below(setup.root)` walks every regular file under the session root, and the test fails only if a file contains the first 64 bytes of either save. So it looks in one folder, for one window at one offset. A save written to `%TEMP%`, to a Wine prefix, or in chunks that skip the first 64 bytes would go unnoticed. A patterned save could also match a file that another test wrote, so widening the search would produce false alarms.

The fix has three parts. The secrets have to be unique, the search has to cover all plausible write locations, and it has to look for short runs anywhere in a save rather than just its prefix. I will use `real_session::unique_bytes` for the save bodies. That means no other test can have produced matching bytes, and the comment should say so.

For locations, I will give the session its own temporary folder under the scratch dir through `real_session::temp_environment(dir.path("temp"))`, appended to `setup.environment`. Then `real_session::scratch_roots` names that folder plus Wine's prefix when running under Wine, and I add `setup.root` to the list. To keep the scan cheap and relevant, I only consider files modified after a timestamp taken just before `remote_client_start`.

One catch: the client's own `cart1.sav` and `cart2.sav` live in the scratch dir and hold the secrets. The temp folder sits under the same dir. If those files are still there when the scan runs, they would match if a scanned root ever contains them. More to the point, the claim is that nothing but what the session wrote is on disk. Once start returns, the saves have gone over the pipe, so I delete both files immediately with `fs::remove(utf8_path(...))`. The setup probably only needs the paths to stream the contents.

For matching, a 32-byte window anywhere in either save catches partial writes. This applies to any offset, not just the start. The second save ends in `gb_fixture::valid_trailer()`, which is shared fixture data and will legitimately appear elsewhere. So the ignore predicate passed to `pieces_on_disk` skips any piece from secret index 1 that starts at or after offset 0x8000. A window that straddles the boundary starts below 0x8000 and is still checked, which is right because it contains unique bytes.

The assertion reports the count and the first offending piece. I need to check that `pieces.front()` is only evaluated when the vector is non-empty. The streamed message is built only on failure, so that holds. The helpers `unique_bytes`, `temp_environment`, `scratch_roots` and `pieces_on_disk` live alongside `real_session` and need implementing there. After that, the local `files_below` has no users and can go. What the test pins down is that no file written during the run, in any of the roots, contains 32 contiguous bytes of either save outside the trailer. The existing storage listing check stays as it is.